When an E or I definition is a Curve whose expression cannot give a value at some point of the mesh, GenerateMesh shows only "Mesherror" under "Mesh Subroutine" and stops. The user is not told which definition failed, what its expression is, why it failed, or where along the beam. An expression like "(1 + x" fails the same way as one that divides by zero or takes the root of a negative number. A curve that gives a negative value should also be refused.

The mesh message should name the definition, quote its expression, give the cause, and give the position in metres. The user can then fix the input without guessing.

Today the mesh test checks only that a broken Curve expression, "(1 + x", shows the single text "Mesherror" with the title "Mesh Subroutine" and throws KradonError. GenerateMesh probably samples E and I at element midpoints through EValueAt and IValueAt, which go to PropertyValueAt. Any evaluator error there is caught by the mesh's general handler and reported as the generic message. The evaluator's error number carries the real cause, but it is thrown away.

I want EValueAt and IValueAt to raise their own KradonError, from the source DefinitionErrorSource. Its description should read like "I definition 1: the expression "…" divides by zero at x = 0.625 m." The evaluator's number is mapped to a phrase. DivisionByZero gives "divides by zero", InvalidArgument gives "takes the root of a negative number", Overflow gives "is not finite", and anything else counts as a parse failure and quotes the evaluator's own text in brackets. A negative result is its own case, and it reports the value. Doing this at the point of evaluation, not in the mesh, means every caller gets the same wording. GenerateMesh then only has to show that description instead of "Mesherror" when the error comes from that source. Its header comment has to say so too. The capacity check moves into a shared helper, so the explaining path still refuses counts beyond the lists. Non-Curve variations still go through PropertyValueAt.

The test should run one beam for each kind of failure: the parse error, division by zero, root of a negative, overflow from 10^(1000*x), and a negative value. The beam has a 10 m span and elements of 1.25 m, so the first midpoint is 0.625 m. Each case is chosen to fail exactly there. For each one the test checks the full message text, the title "Mesh Subroutine", a single message shown, and the throw. It tags failures with the expression so a broken case is easy to spot. The point load is not needed.